A held trip (its fetch failed twice, or its save failed) comes back only when a span begins after it was held. If the live state goes unseen long enough after its fetch, a newer trip with the same outcome can hide behind it, and nothing brings it again or tells it apart. When its record was never known, the gap note should reach back to the held trip's end.

In resolveHeld, when the outcome is unchanged, I bring the held trip back to Fetch only if the last span's fromMs is at or after heldSinceMs. That does not ask the real question, which is whether the live state went unseen long enough after the fetch to hide a newer trip. A span that began earlier but ran long past the hold can hide one too. So addSpan should measure the unseen time after max(span start, heldSinceMs) against RecordingSight::BlindMs and set a per-trip unseenSinceHeld flag. resolveHeld then tests that flag, requires samples > 0 as before, and clears it once used.

If the held trip has a record, the fetched record can tell the same trip from a newer one. recordReceived needs to compare the two when the trip was said lost, and on a mismatch take the newerOnTheLine path. I will pull that path out of the cut-record branch so both can use it. Without a record the two cannot be told apart, so I call reachBack(outcome, d) and the gap note goes back to the held trip's end.

Tests should pin down three things. The existing held-trip story must now show a gap starting at the trip's end. A trip whose save failed and was unseen for a long span must be recovered when the same record comes back. It must stay said when a different record comes.